Playing the alarm sound has problems on Linux desktops. Qt Multimedia is brought in even when no sound will ever play. If no sound server is running the first time it is asked, it stays silent for the rest of the session. The sound mixer also shows the alarm under a generic name instead of as Brewdial's event sound. I want Qt Multimedia used only when a sound is about to play and a server is there. A missing device, server or player component must never make the program wait or fail, and the stream should be labelled as Brewdial's event sound.

The test file currently covers two things besides the tray and file filters. The first is a timer test that looks up a window's timer through QtTimerService::Find. It expects back a QTimer, checks that the timer is Qt::PreciseTimer with the right interval, and checks that the ids are kept per window. The second is a sound test that builds QtSoundService with only a has-output predicate. It checks that nothing plays and nothing blocks when there is no output, when the file is not a WAV, when the file is missing, or when the path is empty. Both tests rest on interfaces that are changing.

Timers are being reworked. There will be minute timers and deferred ticks, and Find will return a WindowTimer rather than a QTimer, so the old assertions about timerType and interval no longer apply. I am taking that test out of this file, along with the QTimer include, and fixing the header comment so it no longer mentions window timers. Whether the new timer kinds get coverage of their own somewhere else still needs a look. I won't claim that coverage here.

The sound side is the real reason for this change. Today the service links Qt Multimedia directly and asks QMediaDevices for outputs. If the PulseAudio or PipeWire server is absent at that first query, Multimedia never recovers. I am moving playback into a separate player library that is loaded with dlopen on first use. Before loading anything, I gate it on whether a server socket answers. Trying a unix socket costs almost nothing, so it is a cheap check that stops Multimedia from ever being asked while no server exists. The constructor now takes a serverAnswers predicate and a playerLibrary path, which lets the tests inject both. The build has to pass the test the location of the built player as BREWDIAL_SOUND_PLAYER, so the test target needs that compile definition.

In the existing test I rename the case to talk about a server rather than an output. I also add PlayerLoaded checks. With the server predicate returning false, the library must not be loaded at all. With it returning true, files that are not WAVs or are missing, or an empty path, must still not trigger a load. The timing bound of 500 ms stays.

A new test covers the path where the player does load. I set PULSE_SERVER to a unix socket inside the temporary directory that nothing listens on. That represents a server that is announced but does not answer, so Multimedia finds no output. PrepareToPlay must load the player. After that, both the synchronous and the asynchronous play must return false within 1000 ms. This pins the case where the sound effect would otherwise claim to play for ever. I unset the variable afterwards so later tests are not affected.

The same test checks the stream labelling. The constructor sets PULSE_PROP_OVERRIDE with application.name, media.role=event and the icon name. It uses setenv with overwrite 0 so a user's own setting is kept. One edge case follows from that: if the test environment already defines the variable, the content checks would fail. I print the value in the failure message to make that obvious. The last case builds the service with a nonexistent library path. PrepareToPlay must leave PlayerLoaded false, and PlaySound must simply return false rather than crash.